A computer's name can be as long as its owner likes. In the devices list, a long name today stretches the row and pushes the page wider, and the "This computer" badge or the "Remove" link can lose part of its label. The row should fit a narrow window: the name gives up its room and is cut with an ellipsis, while its full text stays reachable in a tooltip.

Right now deviceName builds the name with plainTextLabel and no wrapping. Such a label's size hint is probably its whole text, so a long name sets the row's width. The texts layout has stretch 1 and the badge or Remove link sits beside it with stretch 0, but nothing says which side gives way. When the window is narrow, the badge or link can be squeezed along with the name. I will switch the name to elidedTextLabel with Qt::ElideRight, in the same font and colour, so it can shrink and cut its text with "…". I still need to check that this helper puts the full text in the tooltip, as the comment I am adding will say. Wrapping the name is the other choice, but a device name reads better on one line than broken across several in a list row.

Eliding alone is not enough, because the badge and the TextLinkButton then compete with the name for space. I will give both a Fixed horizontal and vertical size policy so that they always keep their size hint. This matches what the page header, LayerActions and the layer editor's bar are doing for their actions. A test should make a DeviceRow with a very long name at a narrow width and check two things: the badge or Remove link still gets its full size hint, and the name's tooltip holds the whole text. It should cover both the this-computer case and the remove case.